The privacy key dialog asks for a key with only a bare prompt. It never says which file is about to be locked or in which format. It also cannot tell the user that the last key typed did not open the file, or that the session's key has already been filled in. The dialog should be able to show such lines above the key boxes, so that users know what they are typing a key for.

Right now frmPrivacyKeyDialog opens with Label1 and the key boxes at fixed designed positions. PromptForKey only passes it the offered key, the double-entry flag and the allowed-text setting, so callers have no means to describe the request. I'll give the dialog a subject line and a notice line. Each is a plain-text, word-wrapped QLabel that stays hidden while empty. Callers set them through setSubject and setNotice before GetKey. In GetKey, once the second box has been shown or left hidden, placeInfoLines stacks the non-empty lines from the designed top with a gap after each. It then moves every designed control down by the total height used and grows the fixed height by the same amount. That happens before CentreOnScreen, so the taller window is still centred. I shift the controls instead of switching to a layout manager so that the designed twip geometry stays unchanged when both lines are empty. In that case the shift is zero and nothing moves.

On the caller side, PromptForKey should take a KeyRequest carrying doubleEntry, allowed, subject and notice. The old signature stays as a wrapper, and installed prompts receive the request. Tests should cover three things. First, the lines appear only when they have text. Second, a long subject wraps and pushes the boxes down rather than overlapping them. Third, the single-entry and double-entry layouts both shift consistently.